The core needs a way to turn std::filesystem names into its own text and back, correctly on every platform. On Windows the core's text is the ANSI code page, while std::filesystem's narrow names are UTF-8. A naive conversion garbles any file name outside ASCII as the Windows port starts running the tests.

This platform header already gathers the per-system differences: path separators, and how Windows file-dialog patterns map to native ones. What it lacks is a single place that says how a std::filesystem::path becomes the core's text and back. On Linux and macOS both sides are the same bytes, so the POSIX side can simply return path.string() and build the path from the string. On Windows the core's text follows the ANSI code page, as the system's 8-bit calls use it, while std::filesystem's narrow names are UTF-8. Scattered calls to string() would therefore mis-encode any name outside ASCII.

I declare PathText and TextPath here, with a comment about the encodings, and include <filesystem>. The Windows implementation still has to be written. Callers that now turn paths into text by hand probably need a look so they go through these functions. A test should round-trip a non-ASCII name and check that a name the core gives opens the same file.